The lookups of a reader's full name and of the book behind a loan run through the ordinary select and scalar paths. Those paths probably open a writing transaction, which costs an extra page write to disk after each loan at the lending desk. These pure reads should stay read-only, and they should still return an empty name or 0 when nothing matches.

Right now readerFullName goes through conn.select and bookOfLoan through conn.scalar. Both only read READERS or protocol by ID. The related dueDate helper in the Automatik code now carries a note that a writing transaction costs one more page written to disk after each loan. It is switching to conn.selectReadOnly, and these two helpers belong to the same lending flow. I move them onto selectReadOnly as well. readerFullName already returns an empty string for an empty result, so only the call changes. bookOfLoan has no read-only scalar to use, so I take the ResultSet, return 0 when it is empty and otherwise take row 0, column 0. That keeps what the old scalar(...).toInt() probably gave for a missing row.

Other callers of scalar and select in this file probably deserve the same look. A test should check that a missing protocol ID gives 0, a missing reader gives an empty name, and an existing loan still gives the right book.